Checking whether a sign-off is still current for one person is slower than it needs to be. Today the person's full set of archive rows is loaded before the change log is even queried. That happens even when nothing after the sign-off touches the period, which is the common case for unchanged periods. The check should do that per-person work only when there are log entries to filter.

Today `changesSince` calls `personRows` first whenever `personId` is given. It then uses `mine.key` only as a bind value and filters each log row through `mine.concerns`. The key apparently comes from the person id alone, so I can get it with `personKey(personId)` and bind that instead. That lets the query run without the row set. Loading `PersonRows` is the expensive part, and it is wasted when the query returns nothing, as it does for a sign-off whose period has not changed since.

I can't call `personRows` in the middle of the `q.next()` loop, because it would run its own query while `q` is still active on the same connection. So I gather every candidate `LogEntry`, along with column 10 as its row key, into a vector. Then I call `q.finish()`, and only if the vector is non-empty and a person is given do I load `mine`; then I filter, moving the entries out. With an empty `personId` the filter passes everything, as before. An error from `personRows` still returns its code, but now only when candidates exist. I should confirm that `personKey` gives the same value as `PersonRows::key`. A test should check that the filtered result is unchanged for one person, for all people, and when there are no changes.